Save As can only act on whichever measure window is currently active in the main frame. Its file dialog and any error warning are always parented to the main frame, and it gives its caller no indication of whether the measure was saved, cancelled or failed. Other parts of the application, such as a prompt to save a modified window before closing it, need to run Save As on one particular measure window, with dialogs owned by a widget they choose, and then act on the outcome. The menu command should keep behaving exactly as it does today.

Right now FileCommands::OnSaveAs looks up frame_.activeChild(), casts it to CMeasureWnd, and returns early if there is no window or no measure. It then asks for a path through askSavePath, which takes a CMainFrame& only so it can pass &frame to modalUi().fileDialog. It resolves the target with saveTarget and writes the file. On success it updates measure->path, remembers the name and calls window->OnSaved(). On failure it calls showWarning on &frame_. Every exit returns void, so the outcome is lost, and both the window and the dialog owner are fixed to the frame.

I plan to move the body into a free function, saveMeasureAs(QWidget* owner, CMeasureWnd& window), that returns bool. It returns true only when the write succeeds, and false when there is no measure, when the user cancels the dialog, and when saveTarget or writeMeasure fails. OnSaveAs becomes a thin wrapper that finds the active CMeasureWnd and passes &frame_ as the owner, so the menu path keeps the same window, the same owner and the same messages. askSavePath only needs a parent widget, so it should take a QWidget* instead of CMainFrame&, and OnSaveBlock then passes &frame_. I could instead add an optional window parameter to OnSaveAs, but that would keep the helper tied to FileCommands and the frame. A free function is easier for other code, such as a close handler, to call.

Other changes follow. The window's success hook will be called as measureSaved(), so CMeasureWnd needs that rename or a new method, and every existing caller of OnSaved has to be updated. The declaration of saveMeasureAs has to go in a header that callers can include. I also need to check that nothing else calls askSavePath with a frame reference.

Cancel and failure both return false. A caller deciding whether to go on closing a window will treat them the same, which seems right, because the warning has already been shown to the user. Tests should check several things. A successful save returns true, updates measure->path and triggers measureSaved. A cancelled dialog returns false and leaves the path unchanged. A failed write returns false and shows a warning parented to the given owner. The dialog is also parented to that owner, and OnSaveAs still does nothing when there is no active measure window.